When the interface runs in a language other than Chinese, a conversation's readable content still shows its added words in Chinese. This covers placeholders, tags such as "[文件]" or "[名片]", the "：" after a group member's name, and the labels of message details. These words should follow the interface's language, the same way the type and direction columns already do. The stored message text and searches stay as they are.

Today MessageContentReader builds readable lines from fixed Chinese literals such as "[名片] " and "用户名：". The placeholders also come through exactly as the conversation query spells them, and ReadableMessage::line() joins the sender to the body with a hard-coded "：". A reader in English therefore sees Chinese around the stored text, while the type and direction columns are already translated through ShownMessageLabels. I plan to gather every added word into a ReadableTexts structure under a "MessageContent" translation context. The reader builds it once and holds it as a shared_ptr<const ReadableTexts> member, so translation happens once per reader rather than once per message. The header only forward-declares the structure.

ReadableMessage gets a saidBy string, and a null value keeps "：" so that messages built elsewhere still print as before. Placeholders go through ShownMessageLabels::content, which also means marking them with QT_TRANSLATE_NOOP in the type table. The notice's "@" stays untranslated because it leads the stored text. A test should switch the language and check the tags, the placeholders and the group member's separator. It should also check that the stored text is left as it is.